The card list checks its entries in two separate places. The grid description holds per-column rules that only some paths use, and the card table's pre-post check runs its own card-number and user-code validators. These can drift apart in wording or logic. The description also carries screen details such as the grid name, button names and button placement, which belong to the screen layout. I want the card list's column rules and its duplicate-card message defined once and applied whenever a card is posted, from the screen, a file or anywhere else, so the user always sees the same message for the same fault.

Today CardGrid() attaches its checks as FileRule on the card-number and user-code columns, so they apply only where a FileRule is consulted. The grid also sets GridName, the three Buttons and ButtonsBelow. TAccessCardTable::BeforePost does two things. It rejects a duplicate with GetMsg(Msg::CardExists) and calls OnDuplicate. It then calls ValidateCardNo and ValidateUserCode and throws EAbort if either fails. So the same two rules are written twice: once as lambdas in the grid and once as the table's validators. The grid's KeyTwice message is a second copy of the duplicate text.

The shared grid code now runs off a column's Rule together with a When timing. The frame's WatchTable skips rules marked TRuleTime::Posted. It chains its own post check only when it owns the table, and the card frame gets the card table passed in, not an owned one. ListPostProblem walks a grid's columns against a table. It checks required-but-empty cells first, then every rule whose timing isn't Typed, and returns the first field and message. So I move both lambdas from FileRule to Rule and mark every card column Posted. BeforePost can then ask ListPostProblem(CardGrid(), FQuery) and call ShowErrorAndAbort with the message. The duplicate branch uses CardGrid().KeyTwice(cardNo), so the message comes from the same description. The alternative is to keep the rules typed-time in the frame. That fails because a post that doesn't go through the frame would skip them, and with a table-side check as well the user would get the error twice. The screen details move out because the frame now takes its layout from ListLayout(FGrid.Id), so the grid only needs its Id.

Order matters. The duplicate check stays ahead of the rule check and still fires OnDuplicate before aborting. Neither card column is marked Required here, so only the rule loop applies. An empty card number therefore reaches CardNoFaultText, which I expect reports it. The messages change source: the card number's comes from CardNoFaultText with kCardNoBox, the user code's from GetMsg on UserCodeFault. Whatever ValidateCardNo and ValidateUserCode used to show still needs comparing. I also need to find any remaining callers of those validators, and anything that read FileRule, GridName or Buttons for the card grid.

A test should post through the table directly, with no frame involved. A bad card number should abort with CardNoFaultText's message. A bad user code should abort with the UserCodeFault message. A duplicate on insert, or on a changed card number, should show the KeyTwice text and call OnDuplicate. A valid card should post. Editing in the card frame should raise each error once, at post.